The test suite does not build or run on Windows. The shared test helpers and several tests call the POSIX-only native-text encoding directly, or assume that a path's native form is a narrow string. The tests should compile and behave correctly on both POSIX and Windows hosts.

In the listing test, the failure message for each rejected pattern is built with qx::plat::posix::EncodeNative. That helper only exists in the POSIX layer, so the test cannot compile on Windows. The shared helpers Wide and Native in qx::test have the same dependency. I am routing them through per-platform functions in the testing library, WidePath and NativePath. On POSIX these use the lossless byte mapping; on Windows they use the path's own UTF-16. This keeps the platform split in one place, and the tests stay free of #ifdefs.

For the message itself, I can use qx::test::Native(pattern).string(). That yields a narrow string for streaming on either host. It may throw on unencodable text on Windows, but the patterns here are plain ASCII. Other spots need the same care. MakeFifo takes std::string, so passing .native() breaks on Windows and needs .string(). The emoji literal written as \x1F600 must become \U0001F600, since a 16-bit wchar_t cannot hold it. The listing assertions stay the same, and they should still reject every bad pattern on both platforms.